When an entry is refused, the explanation panel shows only the error message. The user is told what went wrong but not what they should type instead. A refusal should also carry a short note that suggests the expected input, so that users can recover without guessing.

Today WindowModel::explainRefusal clears postupMaker_, resets postup_, adds one Error line with the message, bumps postupSerial_ and notifies kPostup. Nothing more reaches the user. The model holds no knowledge of what input each step expects, and it should not gain any. So I am giving it an injectable hook, setRefusalAdvice, that takes a std::function from the refusal message to a QString, and storing it in refusalAdvice_. explainRefusal then calls the hook when it is set. If the hook returns a non-empty string, it adds that string as a Note line after the error. An empty result, or no hook at all, leaves the old behaviour unchanged. A general hook keeps the advice text out of the model.

Wiring happens in assemble, which passes expected_instead from a new refusals header before registry.initialize. Tests should check three cases: with no advice set, the postup holds just the Error line. When the advice returns empty, no Note appears. When it returns text, a Note follows the Error, and postupSerial_ increments exactly once.